Four reply-budget tests each open with the same four lines that fill the outside clients' part with two 32 MiB readers on one connection before testing what happens to a client that asks once the part is full. The copies make these tests longer and harder to read, and hide what each one actually checks. Any change to how the part is filled has to be made in four places that can drift apart. I want that shared setup written once in the fixture. Every test should keep checking exactly what it checks today, and a failed fill should still be reported.

Today `ADebugRequestAsksAsItsConnection`, `APlaceGoesWithItsConnectionAtOnce`, `ADebugClientAskingOnANewConnectionTakesBackItsPlaceAndHoldsOneWhenItLeaves` and `ANewConnectionThatAskedBeforeItsClientsLastOneEndedTakesOverItsPlace` all open the same way. Each makes `reader = holder(full)` and asserts `reader->hold(32 * kMiB, Caller::newApiClient())`, then does the same for `second`. Two 32 MiB holds fill the clients' part, so the next asker is refused and has to wait for a place. That setup is the precondition each test builds on, and it appears four times in full.

I want one fixture helper next to the existing `holder(FakeConnection&)`. It takes the connection, makes both holders, holds 32 MiB on each as a new API client, and hands both holders back. The holders have to stay alive for the whole test: they are what occupies the part, and some tests probably release or drop them later to free a place. So the helper cannot keep them to itself. It returns a `std::pair` of the two `unique_ptr<ReplyBudget::Holder>`, moved out, and each test unpacks it with a structured binding as `auto [reader, second] = fillThePart(full);`. The names in the tests stay `reader` and `second`, so any later use of them still compiles and reads the same. The file needs `<utility>` for `std::pair` and `std::move`.

The checks inside the helper are the subtle part. gtest's `ASSERT_*` macros expand to a bare `return;`, so they only work in functions that return void. A helper that returns the holders cannot use them. I use `EXPECT_TRUE` instead. A failed hold is still reported and still fails the test, but the test body then keeps running on a part that is not full. I accept that because any later expectation that depends on the part being full will also fail, and the root failure appears first in the output. The alternative would keep `ASSERT_TRUE` by filling output parameters in a void helper, then checking `HasFatalFailure()` in each test. That puts back the noise I am trying to remove. A macro would also work but reads worse than a plain member function.

I considered filling the part in `SetUp` for the whole fixture. Most tests in the file do not want a full part, and these four each fill it through their own `FakeConnection` (`full`) whose `cuts` and `waitingSince` should stay separate from the connections under test. So the helper takes the connection explicitly, and each test declares `full` as it does now.

Each holder is built with lambdas that capture `connection` by reference. The `FakeConnection` objects are locals in the test body, declared before the call, and they outlive the holders, which are destroyed first. That is the same lifetime as before, so passing through the helper changes nothing.

No new test is needed; the four existing tests are the check. After the change they should still pass unchanged, and they should still pin down that two 32 MiB new-client holds fill the part, which makes the following 20 MiB hold return false. The comment on the helper should state that contract, so a reader knows what "full" means without opening the helper.